Resources are looked up by bare slot numbers. The game loop keeps private constants for the game-over banner and the warning sound, and tests write 73, 74, 209, 190 and so on. Nobody can tell what a number refers to, and a renumbered slot silently breaks things. Every lookup should name its resource, and the HUD header should sit with engine code.

Right now the loop file declares its own SLOT_GAME_OVER = 74 and SLOT_SON_ALERTE = 209 and passes them to image() and son(). The tests do the same with raw integers: 73 for the warning picture, 74 for game over, 79 for the score table, 42 and 43 for the boss bar, and 190 for boss music. None of it is tied to the resource list. That means each file has its own copy of the numbering, and they can drift apart. I want one shared set of named slots, IMG_*, SND_* and MUS_*, all under a slot_ressource type, and every caller should use those names. Local constants in each file would keep that duplication alive.

I'll drop the two local constants in the loop and use IMG_GAME_OVER and SND_WARNING. The include also moves from boucle/hud.h to moteur/hud.h, and the HUD test needs the same include change. The size-table test switches its slot field to slot_ressource. Its entries must map to the same numbers as before, so the expected widths and heights should still pass unchanged. That keeps the test a check that every name sits on the right slot.